When a title is left out of the copy, each of its cells becomes a single still unit, but the title set's VOBU address map still holds one entry per old unit. Many of those entries then point at the same new sector, and the map's declared length no longer matches. The map should list each unit of the copy once, with the right length, so players and other tools read it correctly.

At present PatchVtsIfo walks the VTS_VOBU_ADMAP entries in place. Count comes from the last-byte field at admap, and each entry is rewritten with map.Start of the old sector. Units inside a stub cell are left out, and SectorMap gives them the stub's start. So a stub cell that used to span several units now yields repeated, identical start sectors. The last-byte field still describes the old count.

I will compact the entries while walking them. For each one I compute its new start. If that start equals the last entry I kept, I skip it. Otherwise I write it at the next kept slot. The unused tail is zeroed, and the last-byte field is set to kept*4+3. Because Start is monotonic over old starts, duplicates are always adjacent, so checking only the previous kept entry is enough. An empty map leaves kept at 0 and the field at 3.

The time maps below work the same way per unit and probably need a look too. A test should build a title set with a multi-unit stub cell and check two things: each new start appears exactly once, and the declared length matches the number of entries.